The settings dialog's buttons for editing mouse gestures and for changing the child lock's password do nothing useful, because the dialog has no route to those editors. Both should open over the settings window, and the gesture table should be saved to the gestures file when the editor closes.

LinkChildLock loads the child lock digest from the options file. It gives the UI context a ChildLockActive query and hands the tuning engine the same check. The settings dialog only sees the TUiContext and its TUiSubsystems, so it cannot reach the gesture editor or the password change directly. The UI context layer should not depend on frame::Paths or the global ChildLock and Gestures singletons. I am adding two hooks to TUiSubsystems, EditGestures and ChangeChildLockPassword, each taking the owner QWidget. The dialog calls them, and the link layer fills them in.

LinkChildLock is the natural place, because it already wires the child lock before the main window exists. I bind ui::ChangeChildLockPassword to ChildLock() and the global notifications, and ui::EditGestures to Gestures() and Paths().GesturesFile. The form_gesture_editor header must be included. The header comment for LinkChildLock needs to mention the new duties. A test should check that both hooks are set after LinkChildLock runs, and that the dialog passes its own widget as owner.